The "PDF Search Wizard" entry in the Tools menu is tied to a placeholder, and its toolbar button stays disabled because the feature never got built. Users see the command but cannot use it. The wizard should open a fresh search each time it is invoked, from both the menu and the toolbar. Its results should lead on to the viewer, the encryption dialog, the record dialog and the catalogue tree.

Right now the main menus take `searchWizard` from `PlannedCommands`, a holder for commands that do not exist yet, reached through `c.planned`. The toolbar's "SBPDFSearch" button is wired to an empty `std::function`, so it stays off. The real feature needs a proper home. I will give the wizard its own controller under gui/search, following the same pattern as FullTextController and the other controllers. It takes the workspace, the window and references to the viewing, encryption, editing and catalogue controllers it hands results to. It owns the `searchWizard` action and an `openWizard` method. I will not keep growing `PlannedCommands`, because the wizard needs those peers and `PlannedCommands` is built with only the window.

In the `Controllers` struct the `planned` field becomes `search`. `MainWindow` builds the new controller in place of `planned_`, and the `planned()` accessor goes away. In this file the `PlannedCommands` include and the local alias `p` go away, and the Tools menu uses `c.search->searchWizard`. The toolbar button triggers that same action. Whether `PlannedCommands` is still used anywhere else needs a look. The controller is created after fullText_ and takes `*encryption_`, `*editing_` and `*catalogue_`, so those must already be built by then; probably they are, but I should confirm. A test should check that the Tools menu and the toolbar button both fire the same action, and that each opening creates a new wizard.